Message lists built for very large mailboxes (around 100,000 rows) use more memory and time than they need to. While the list fills, its storage regrows again and again, and each row's header texts can keep spare capacity as large as the text itself. Sorting and removing rows also shift whole rows around. The list should fill without regrowing, keep no wasted text capacity, and sort quickly. Views must still keep their selection and current row.

Today MessageListModel keeps its rows by value in a std::vector<HeaderSummary>. Each sort and each bulk removal reorders that vector, so whole HeaderSummary objects move, raw headers included. AddMailRow appends with no reservation, so a large mailbox regrows the vector many times. A header that is built line by line can also hold up to its own size again in spare capacity. I plan to store std::unique_ptr<HeaderSummary> instead, so a reorder or removal moves pointers only. Each row gets a stable heap address, and I avoid a parallel index array over a by-value vector. row() will dereference the pointer. I will add reserve(int rows) so the loader can size the list from the mailbox's message count, and AddMailRow will trim the row's texts to their size.

The SortKeys helper currently takes the by-value vector, so it has to take the pointer vector. I will also make it produce the sorted order itself. Each key carries its first eight folded bytes as a big-endian number, so most comparisons never touch the buffer. Edge cases: a shorter text pads with zero bytes, so a proper prefix sorts first. Ties in the eight-byte head fall back to an unsigned byte compare, and ties in the text fall back to the row index, which keeps the sort stable. The places that call reserve need a look. Tests should pin down: prefix ordering, stable order of equal texts, texts longer than eight bytes that share a head, row() staying right after sorting and removal, and persistent indexes following their rows.